When recovering a left-over AVI temporary file, the recorder takes the destination name from the file's own headers and writes there if that folder exists, wherever it is. Recovery should only honour that name when it lies in the temporary file's folder. Otherwise it should fall back to "recovered_<temporary name>.avi", so a file's contents cannot choose where recovery writes.

Today `NoteIsUsable` accepts the destination note if it is non-empty, has a filename and its parent folder is a directory. That note comes straight from bytes in the file. So a note like "/tmp/elsewhere.avi" or "dir/../cam.avi" moves the recovered file out of its folder. The writer always puts its temporary files beside the destination, so limiting the note to the temp file's own folder loses no real case. I'll pass `streamTempPath` in and compare folders with `fs::equivalent` rather than as strings, so ".." and relative forms resolve. An empty parent counts as ".". A filename of "." or ".." is rejected. The header comment must then say the name is used only when it lies in that folder.

The cross-filesystem copy test can no longer happen and goes. Tests should pin other_folder, climbs_out and dot_dot as falling back to the recovered_ name. A fuzz corpus for recovery probably helps too.